A person in an evaluation and the person collection each keep the same twelve counters as separate fields: written, finished, unfinished, the five priority classes, the length in hours, minutes and seconds, and the size in bytes. The two classes name these fields differently, and counting a record updates every counter by hand twice, once for the person and once for the grand total. Adding or changing a counter means editing many places that can drift apart. I want both to share one definition of the counters, each counted in one place, while every existing accessor keeps its name and behaviour.

Today clsPerson holds countWritten_, countFinished_, countUnFinished_, five countPrio fields, three totalLength fields and a 64-bit totalSizeBytes_, each behind a getter and a setter. clsPersons mirrors them under other names such as countPNormal_ and lengthHours_. CountRecord walks the record with an if for written, an if/else for finished, and a switch on ClassifyPriority. For each counter it bumps the person through a lambda that runs AddChecked on a copy and writes it back with the setter, then runs AddChecked on the matching grand total. The same pairing is probably repeated for the length and the size, with Carry folding seconds and minutes above 59 into the next unit.

The trouble is duplication, not a wrong count. Twelve counters appear in two classes under two naming schemes, and the pairing in CountRecord is written out by hand for each one. A new counter, or a change to how one is counted, has to be made in both classes and in several branches. Forgetting one branch leaves the person and the grand total out of step without any error.

My plan is to put the counters into one value type that both classes hold, tally_ in the person and totals_ in the collection. clsPerson keeps every public getter and setter but reads and writes the matching field, and it gains a Counted accessor so the collection can reach the whole record at once. CountRecord then works in two steps. First TallyOf describes one record as a tally: 1 in the counters that apply, hours, minutes and seconds taken from DictationSeconds, and the size from DictationFileSizeBytes. Then one loop over a list of member pointers adds each nonzero field to the person and then to the grand total with AddChecked. I could have kept the separate fields and only moved the branching into a helper, but the two naming schemes would remain, and a shared list of counters is what makes the person and the total agree by construction. The anonymous-namespace AddChecked and Carry go away, but CountRecord still calls AddChecked, so a checked add and, probably, the carry have to live somewhere the collection still reaches. I need to confirm where.

The edge cases are mostly about failure. Since AddChecked leaves a counter unchanged when the sum would overflow, going counter by counter means an overflow stops midway: the counters before it are counted for both the person and the total, the overflowing one is not, and the ones after it are skipped. That is about how the hand-written sequence already behaved, and I will say so in a comment rather than try to roll back. Skipping zero fields keeps counters the record does not touch from ever being checked. The size is 64-bit while the other counters are 32-bit, so the member-pointer list and the checked add have to handle both widths. A priority of PriorityClass::None sets no priority counter at all.

Other changes follow from this. clsPersons drops its twelve fields for totals_, and its Dictations accessors, including setDictationsCountWritten and setDictationsCountPBlocked, are pointed at the matching fields of totals_. The person header has to include the new tally header. Any other code that still uses the old member names needs a look.

A test should check that each clsPerson getter and setter still reaches its own counter and nothing else, including TotalSizeMB against bytes at 1,024,000 bytes per MB. It should check that counting a record raises the person and the grand total by the same amounts, and that a record's seconds split correctly into hours, minutes and seconds. It should also check that an overflow in one counter leaves the earlier counters counted and that counter unchanged.